Printing can freeze the whole window. Before and while a document is printed, the window waits on the print system. This happens when checking the printer, sending the document and watching the job afterwards. If the scheduler accepts the connection and then never answers, or answers very slowly, the editor hangs and cannot be stopped.

Printing should never block the window on the print system. The user should see what it is waiting for and be able to give up. Giving up should end quietly. A print system that does not answer should produce a clear message naming the printer.

Today `printDocument` does everything on the window's thread. It calls `printqueue::requirePrinter`, draws the pages into a `QPrinter` set to PDF output in a `QTemporaryDir`, and then calls `send` and `watch`. `send` writes the file to a `printqueue::Job` in 256 KiB pieces and calls `processEvents` between them. `watch` polls `jobStatus` for up to ten seconds, spinning a nested `QEventLoop` for 100 ms between polls. The nested loops keep repaints going, but each call into the print queue still blocks. One request to a scheduler that accepts and never answers stalls the thread, and no event processing helps with that. The user also has no way to stop.

The print-queue layer is changing under this file. Every call now takes a `Cancel` flag, and gives up after `patience()` or when the flag is set, raising `Unanswered` with a reason. That only helps if the calls run off the window's thread. So I want a helper, `askPrintSystem`, that runs a lambda on a worker thread with a waiting message. It comes in a modal form, for the quick existence check before drawing, and an alongside form, for sending and watching, so the user can keep working. The existence check becomes `printerExists` inside the modal wait. A false answer is the same "選択したプリンタは有効ではありません" error as before.

Drawing stays on the window's thread with `handleEvents` between pages. I am dropping `QPrinter` for `QPdfWriter` with `kPrintResolution`. The settings no longer come from a `QPrinter`, and the file only needs to be a PDF. A `QPrinter` also probably consults the print system itself, which would bring back the blocking I am removing. The page area now comes from `pageLayout().paintRectPixels(resolution())`. `setDocName` becomes `setTitle`. The colour mode goes to the queue through `queueOptions()` rather than to the PDF.

Send and watch move into one worker lambda. The worker may outlive `printDocument` when the user gives up waiting. So the temporary folder becomes a `shared_ptr` captured by the lambda, and the file is not deleted under it. The lambda captures printer, options and file by value. With no window thread involved, `watch` sleeps in 20 ms steps and checks the flag each time. It stops when the deadline expires or the flag is set.

There are several edge cases. A cancel during sending raises `Unanswered` as cancelled, and the job is taken back as it goes. A read error on the PDF also raises the cancelled reason, which means it is dropped without a message. I should note that and decide whether it deserves a real error. Once the job is sent, an `Unanswered` from `jobStatus` just ends the watch, because the print system has the job. If a stopped printer forces `cancelJob` and that gets no answer, the error is swallowed, and the user is still told the job did not print. In both places a cancelled `Unanswered` returns silently from `printDocument`. Other reasons go through `unansweredError`, with either the invalid-printer text or "プリンタ %1 は印刷ジョブを受け付けませんでした".

Beyond this file, `PrinterSettings` now builds from a `printqueue::Printer` and exposes `layout`, `queueOptions()` and the media name. `kPrintResolution` has to live where the benchmark can reach it, and the benchmark switches to `QPdfWriter`. Callers of the old `requirePrinter` and `defaultPrinter` still need a look. Tests should use `setPatience` and a scheduler that accepts and stays silent. They should check that printing then reports the not-accepted message, and that the window's thread keeps handling events. They should also check that setting the flag mid-send ends without a message and leaves no job queued. Finally, a temporary file should survive until the worker finishes even after `printDocument` returns.